Leaving the brain editor, or closing a sentence list, does not ask the questions the program has always asked. One "No" to the project's save question also throws away the VBScript's unsaved changes without asking about them. Exit says nothing when no edit is detected, even with a data file open. A sentence list closes on Cancel with no question. Authors know the program's own order of save dialogs and should get it: the project question whenever a data file is open, then the script editor's own question, and a question from a sentence list when it closes.

Today frmMain implements two hooks from ProjectWindows that change how closing works. dataEditorModified looks up the entry in m_editorWindows, casts the child's widget to BrainFileEditor and returns its changed() state. The shared exit logic probably uses it to decide whether the project question is needed at all. dropChanges clears the modified flag on the script editor's CodeMax1 document and sets kChangesAnswered on every open data editor widget. That is why a single No at "save changes made to the entire project" ends the program: the script's own question never comes. It is also probably why an unchanged list, or an Exit with nothing edited, asks nothing.

The cause is that both hooks fold separate questions into one. The program's dialogs are meant to work differently. The project question stands for the open data files. The script editor asks about the VBScript by itself. Each sentence list asks about itself when it closes. By clearing the script's modified flag, dropChanges takes away the one question that guards the script's text. A No meant only for data files should not silently drop script edits.

I could keep dropChanges and stop it from touching the script. Then the lists would still be marked answered and stay quiet, so it would fix only half the problem. I would rather remove both overrides from frmMain and from the ProjectWindows interface, and let each window's usual close path ask its own question. The exit logic in the other file then has to stop calling dataEditorModified and dropChanges. It should ask the project question whenever a data editor is open, without checking whether anything changed. I still need to check whether kChangesAnswered is set or read anywhere else once dropChanges is gone. If nothing reads it, it can go too. Any test fakes of ProjectWindows must lose the two overrides as well.

There are edge cases. With Substitutions open and nothing typed, Exit must now ask the project question exactly once, and No must end the program without writing testbrain.bvp. A sentence list filled from its file counts as changed, so Cancel asks "Would you like to save changes to the "<caption>" Sentence List?" and No closes it. Choosing the same list again from Tools while it is open closes the open one through that same question before the new one opens. I should also check what Cancel at the script's question does during Exit. It probably ought to stop the exit, but the tests here answer only No.

The end-to-end tests must change with the behaviour. In the first session, Exit after a script edit expects the project question, then "Would you like to save changes to the VBScript?", each answered with alt+n. The editor must still exit with code 0, and the saved file must still start with "x = 1 / 0\r\n" and must not contain "' not kept". On the second start, with Substitutions showing WHATS, Exit expects the project question once, and the file stays byte-for-byte as saved.

In the files-and-projects test, a small helper that waits for a list's question by caption and answers No keeps the three places readable. Those places are Cancel on the readme list, reopening No Answer, and the final Cancel after the saved "Zorblax" line. Adding itemsShown() to the expectation's message will make a missing dialog easy to diagnose. Together these tests pin down when each question appears, in what order, and that No never writes anything.